The same loop that writes a whole buffer, retrying short and interrupted writes, is copied into several places, and the copies differ in small ways. We want one shared helper that every caller uses, so the copies no longer drift apart.

The file copier keeps a private WriteAll in its anonymous namespace. It loops over write, retries on EINTR, fails on any other negative result, and otherwise advances by the count written. The viewer's desktop code has its own variant that takes a void pointer and also fails when write returns zero. The file copier's version does not: a zero return makes it spin without progress. Other readers also repeat a pread loop and an IsFolder check.

Since this file already lives in namespace platform, I can delete the local helper and include the shared fileio header. The existing unqualified calls should then resolve to platform::WriteAll without touching the call sites. I still need to confirm that the shared signature accepts the char pointer and size_t that these callers pass. The shared helper probably treats a zero return as failure. A test should pin down that a copy still writes every byte through short writes and fails cleanly on a write error.